The script object hook table mixes two owners. The name-to-slot lookups are filled by the variable-name registry, and everything else is filled by the script object runtime. That breaks the rule that one owner fills each hook table. Give the slot lookups their own table, owned by the registry, so each table has a single filler.

Today ObjectHooks holds findSlot and findAllocSlot next to the property and dispose seams. Code_Variable_Init in the variable registry writes findSlot and findAllocSlot. The object runtime fills the rest. The hook-form test is about to require that one file of src fills each table, and ObjectHooks would fail that check. Keeping the slots in ObjectHooks and exempting them in the test would only hide the split ownership.

I'm moving the two slot seams into a VariableSlotHooks table declared in variable_slot_hooks.h. ZQObjectBase::FindValue and FindOrAllocValue, WalkChain, PeekNamed and the registry's init will use it. The null-means-no-slot behaviour stays the same. The comment here gets rewritten so ObjectHooks only describes the runtime seams and points to where slots come from. In the tests, the empty-slot allowances move to g_variableSlotHooks, and TearDown resets that table as well as g_ObjectHooks. Other users of the old fields probably exist and still need a search.